The main window can end up smaller than its screens can be laid out in. Dragging the window's own border respects the minimum size. A window manager can still shrink it directly, for example by tiling it, snapping it, or resizing it from outside. The hub then gets squeezed below its smallest workable layout, and the bar and the panels break apart. When that happens, the window should grow back to its minimum. Larger sizes from the window manager should still be honoured exactly. A test should cover both cases.

Today the window's constructor sets its resize limits from AppBar::minimumWidth and the window's own minimumHeight, plus the border thickness. The existing smallest-size test also checks the hub against those two constants. Those limits only govern drags on the resizable border. A window manager that resizes the peer directly skips the constrainer altogether, so nothing pulls the window back up. I also want the minimum to belong to the hub itself, since it is the hub's screens that need the room. So the limits and the smallest-size test should read MainComp::minimumWidth and MainComp::minimumHeight instead.

The fix goes in MainWindow::resized. After DocumentWindow::resized runs, I read the constrainer's minimum width and height and compare them with the current size. Fullscreen and minimised windows are skipped, because shrinking is legitimate there. If either side is too small, I must not call setSize from inside the peer's own resize callback, because re-entering the peer mid-configure is asking for trouble. Instead I post it through MessageManager::callAsync with a SafePointer, so a window destroyed in the meantime is ignored. In that callback I check the size again and only grow, taking the larger of each target and the current size. That way a user who has already enlarged the window does not get shrunk back.

The test needs a helper that drives a resize the way the window manager would, not through setSize. I plan a support header for that and will check how it works under X. The test asks for 600 by 400, pumps messages until the hub reaches the minimum, and expects the hub to be exactly the minimum on both sides. It then asks for 1100 by 900 and expects the window to be exactly that size, so larger requests are left alone.